The check command reports when a JAD's MIDlet-Jar-Size or MIDlet-Jar-URL does not match its JAR, but it cannot repair it, so I have to edit each JAD by hand. I want a `--fix` option on check that updates those two attributes and leaves every other line alone. The report should then say what was changed in place of the mismatch findings, or report an error if the update fails.

Today RunCheck audits each JAR into an AuditResult, and ResultJson or ReportJar turn its findings into output. The findings "jad-size-mismatch" and "jad-url-mismatch" only describe the problem. I am adding a fix flag to CheckOptions and the CLI. For each result, I will run the fix step in RunCheck after the digest handling and before the result goes either to the duplicates list or to ReportJar. That way, text, JSON, CSV and duplicates reporting all see the corrected findings without any changes of their own. The JAD rewriting itself goes through UpdateJadForJar from JadUpdate.h. It takes the JAD path and the JAR path and returns a status and a message. Keeping the rewriting there, and not inline, keeps this file about reporting.

The fix step does nothing when the result has no jadPath, or when none of its findings is one of the two mismatch codes. This way clean suites are never touched. If the update fails, I keep the original findings and add a "jad-fix-failed" error that carries the message, so the problem is still visible. If it succeeds, I remove both mismatch findings with std::erase_if and add one "jad-fixed" info finding that says what changed. Tests should cover four cases: a size-only mismatch, a URL-only mismatch, a suite with no JAD or no mismatch that stays unchanged, and a failed write that keeps the original findings and adds the error. Whether an info-only result still counts toward totals correctly needs a look in ReportJar.